Today, when mkdeck fails and its log cannot be written, the user is told nothing. This happens when the log lies in a missing directory, names a directory, or sits on a full device. The exit status is 255, but standard error is empty, so nobody can tell why the run failed. Such a run should say so in a single line on standard error. The line should give the failure message, the log's name, and the system's reason the log could not be written. A run that succeeds should stay silent, as it does today.

Now a failing run with an unwritable log ends with exit 255 and nothing on standard error. The driver test pins this today: it expects an empty err for "missing.binp" with "no/such/dir/run.log". check_header reports its failures with log.write(compose(...)). When the log file cannot be opened or written, those messages go nowhere. For the user that is the worst case, because the one run that needs an explanation gives none.

I want the reasons for failing to go through a separate path, write_failure, in check_header (kNotExist, kNotBinp, kNoSolverType) and wherever the deck write fails. RunLog can then keep the failure text. At exit, if the run failed and the log could not take its messages, it prints one line: "mkdeck: the conversion failed (<message>); its log <name> could not be written: <strerror>". I considered sending every log line to standard error once the log breaks. That would flood the terminal and does not match the existing promise that the log's fate does not change the outcome. One line with errno's text is enough.

The edge cases are an open failure (ENOENT, EISDIR) and a write failure such as ENOSPC on /dev/full. The second one can also hit the deck: with /dev/full as both deck and log, the message is "OT-NAME is Write-Error !". A successful run whose log is /dev/full must still leave err empty. The tests should pin all three outcomes exactly, and the file-safety test needs the same update for "a-directory" and "missing/run.log". I am also factoring the %s filling in report into a small to_standard_error helper, so the new line can be built the same way, piece by piece.